The private-profile fuzz target treats every file as 8-bit ANSI text and only checks our reader and writer against each other. Real profile files, driver.ini among them, may start with a UTF-8 or UTF-16 byte-order mark, and the target never exercises that case. It also never compares a read with what Windows would return. The target should build files with any of these marks and check that reads match Windows' behaviour. It should also check that a write keeps the file's encoding and mark, and that every line the write does not touch keeps its exact bytes.

Today the target decodes the remaining input with Ansi::decode into a QString and runs everything on text. It reads with GetStringFromText and checks the read against the buffer bound of 63 characters and against the indexed Document read. After writing with WriteStringToText, it diffs the line contents through linesOf, a QChar walk that splits at LF, CR LF or a lone CR. The properties are all about consistency among our own routines. Nothing pins the read to Windows, and the encoding of the file on disk is invisible because we never look at bytes.

That is the gap. A file with a UTF-8 or UTF-16 mark goes through a different decode and, on write, must come back out in the same encoding with the same mark. A line-level check on decoded text cannot tell if an untouched line was re-encoded differently. So I let the input pick one of four marks (none, UTF-8, UTF-16 LE, UTF-16 BE) and prepend its bytes to the rest of the input. I decode with PrivateProfile::DecodeText and check it against the oracle's decodeFile. I write with WriteStringToBytes on the raw bytes.

For the read I add a comparison with fuzz::profileRead, the oracle of Windows' reading, alongside the existing size bound. The failure message carries section, key and both results. For the write I check four things. The output's markOf equals the input's and the output starts with that mark's bytes. The decoded output equals what WriteStringToText gives on the decoded text, which keeps the text path honest. The value reads back through the oracle, and our own GetStringFromText and Document reads agree with it. The written value must be compared as heldAs the file's encoding, since an 8-bit file cannot hold every character a UTF-16 one can.

The line diff has to move to bytes. I replace linesOf with byteLinesOf. It reads the mark, steps in units of two bytes for UTF-16 and one otherwise, and forms each code unit in the mark's byte order. It splits at CR, LF or CR LF compared as whole code units, so a 0x0A byte inside a UTF-16 character does not split a line. A trailing odd byte in a UTF-16 file is dropped by rounding the end down to whole units. Unlike linesOf, a last line counts whenever anything followed the final line end, tracked by an open flag rather than by non-emptiness. That barely matters for text, but with bytes I would rather be exact.

The expected entry and header lines become encodeAs the mark, so "key=value" and "[section]" are compared in the file's own bytes. The rest of the diff logic stays: common prefix and suffix, at most one removed line and two added, and a single removed line must be replaced by exactly the entry. Failure output switches to hex per line, since raw UTF-16 bytes are unreadable in a message.

The roster-save target changes alongside this. It prepends a chosen mark to driver.ini, checks that the working copy and the save keep the mark, and reads through the oracle. This target and that one now rely on ProfileOracle.h and on the mark helpers in the fuzz support code, which need to exist with these meanings. Whether heldAs matches what the writer really does for unencodable characters in 8-bit files still needs a look against WriteStringToBytes.